When the demo is interrupted, its scratch folder, which holds the simulator's data and private key, can be left behind or made again. Cleanup today renames the folder and leaves a placeholder file in its place, but the main thread may still be writing settings into the folder by its path. An interruption that arrives just as the command ends can also find the folder half removed. The demo should always leave nothing behind, whether it ends normally or is interrupted at any moment. Its request that lists stored posts must also keep working now that requests without bounds are held to strict limits.

Right now the demo registers `removeOnInterrupt(scratch.path())`. On the watcher thread, that renames the folder, drops an empty file where it was so that saving settings cannot make the folder again, and unlinks those placeholders last. This only works around the real problem: the plugin's settings are saved into the scratch folder by path, and the main thread keeps running while the watcher cleans up. On a normal end, removal is left to `ScratchFolder` itself, so an interruption during that removal races with it. I'd rather stop anything from writing into the folder by path. The demo's sign-in doesn't need to outlive the process, so I'll give the `PluginSetup` an in-memory `SettingsFile::Stored` through `settingsInMemory`. That means `setup` can no longer be const. The simulator's data folder comes from `scratch.newFolder("service")` and is not a path built by hand.

Removal then becomes a single clean-up that runs once, on interruption or when the registration goes. `Interrupts` gets `onInterruptOrEnd`. `drop` runs the work while holding the mutex, and the watcher also holds that mutex while it cleans up, so neither side ever sees a half-removed folder. Ordering matters. The watcher runs clean-ups in reverse registration order, so the simulator stop, registered later, runs before the folder removal. On a normal end, the registrations go in reverse declaration order, so the simulator and setup are gone before `removal` drops and calls `scratch.remove()`. I still need to check that `ScratchFolder`'s destructor tolerates a folder that is already removed. The placeholder machinery and `removeOnInterrupt` go away, and the post command switches to the same call.

`storedPosts` sends a bare `URLRequest`. Unbounded requests now refuse redirects and cap replies at 1 MiB, so I'll give it `exchange_bounds::simulatorPosts()`. A test should check that an unbounded request refuses a redirect and accepts exactly 1 MiB but not one byte more.